The add-mailbox dialog only handles POP3. It always fills in "pop." plus the domain with port 995 or 110, and it gives no way to set up an IMAP mailbox. It also knows nothing of iCloud, which serves IMAP only. Users should be able to choose POP3 or IMAP. For a typed address, the dialog should then propose the right host, the usual implicit-TLS port and the right sign-in method, including for Gmail, Outlook and iCloud.

Right now the dialog hard-codes kPop3TlsPort and kPop3Port. In addressEdited it either takes the host and port from the OAuth provider's server string or builds "pop." plus the domain. When the security changes, it only swaps the port if the current value is one of those two. None of this looks at a protocol. The dialog needs a protocol choice, and then the proposal has to depend on it. I don't want that decision to live in widget code where it can't be tested, so I'm moving it into this non-UI helper file. One function returns the usual port for a protocol and TLS mode: 993/143 for IMAP, 995/110 for POP3. Another turns an address and a protocol into a proposal holding host, port, protocol and whether OAuth2 is wanted. The dialog then just applies the proposal.

Edge cases matter here. iCloud domains (icloud.com, me.com, mac.com) are forced to IMAP at imap.mail.me.com whatever the user picked, so the dialog has to set its protocol combo back from the proposal. For OAuth providers I take only the host part of imapServer or server, and I use the usual implicit port instead of the port in that string. That port source needs checking against what the provider entries in oauth.h actually contain. An address with no domain gets no host. Tests should cover each of these branches, plus the domain being lower-cased and trimmed.